The form tests run the report program and pdftotext through shell command lines that they build by gluing quoted strings together. That needs a POSIX shell and breaks on any path that contains a quote. Stdout and stderr also come back mixed. Tests should start a program directly with its argument list and get its output and errors separately. The button-click helper that two fixtures each define should be shared.

Today `runCommand` adds " 2>&1" to a command string, opens it with `popen`, reads everything into `out`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Callers wrap every path in single quotes by hand. A temporary directory or game name containing a quote would break the command. The pdftotext caller's own stderr redirection is overridden by the appended " 2>&1", and the report test can only print a merged blob on failure. The header also pulls in `sys/wait.h` and `cstdio` just for this.

Escaping the quotes better would still leave a shell in the path. So I'm dropping `runCommand` and `CommandRun` from this header entirely. Callers move to a `runIn(directory, program, args)` that returns a `ProgramRun` with `exit`, `out` and `err`. I need to check that helper exists in the support code and builds.

Running in a chosen directory matters for the report test. It can run in `root.games()` and pass the games exactly as the form holds them, relative and with slashes normalised. It should still assert exit 0, print `r.err` on failure, and require the report bytes to match what the form wrote. pdftotext passes "-" to write to stdout and reads `out`.

The duplicated `click(QPushButton*)` in the two fixtures moves to a shared `click(QAbstractButton*)`. The header comment also needs updating so it no longer mentions running a command line.